The update tests carry their own copies of small helpers (substring check, replace-once, line number of a text) that the shared test support now provides. They write style files one call at a time, and they spell out the windows-1251 and UTF-8 label cases as two near-identical blocks. The file should be shorter and easier to read, and it should use the shared helpers so they behave the same across suites. Every check it makes today must still be made, including mkgmap compiling both label variants and every byte of the edits being kept.

Near its top the file defines its own `has`, its own `replaced` and its own `line_of`. The local `replaced` also flags, with `EXPECT_NE`, a search string that is missing, so a typo in a test edit does not pass silently. The shared test support now has `test::has`, `test::replaced` and `test::line_of`, and other suites are moving to them. I will drop the local `has` and `replaced` and bring the shared ones in with a using-declaration. I still need to confirm that the shared `replaced` keeps the same missing-text failure, because several expectations depend on it. `line_of` stays as a thin local wrapper that turns `test::line_of`'s number into a string, since the expected messages are built by string concatenation.

The direct gtest include and the temp_dir include probably come in through the support headers now. The other suites are dropping their direct gtest include too. I need to check that `support/mkgmap.h` or `cli_capture.h` really pulls in `TempDir`, because `expect_mkgmap_takes` takes a `test::TempDir`.

Several places write two or three files in a row. `tmp.write_files` with a list of path and content pairs reads better and shows that the files belong together: points, lines and polygons at the start, and the edited text with the new polygons later. Single writes that return the path, like `old.txt`, stay as `tmp.write`, because the return value is used.

The windows-1251 test repeats one sequence twice: write the old text, run `--update --tag-text`, check that the result starts with the old text, check the two `String1=0x04` labels, and check that mkgmap keeps both Cyrillic names, with only the first copy also checking the code-page warning and the mkgmap hint naming the path. Only three things differ: the old text (raw 1251, or a BOM plus UTF-8 with Тверская re-encoded), how the city name should appear (`MOSKVA_1251` or `MOSKVA`), and the label passed to `expect_mkgmap_takes`. A loop over a tuple of those three removes the copy. It also adds coverage: the second variant now checks the code-page warning and the mkgmap command line, which it skipped before. The UTF-8 Тверская bytes get a local name so the replace call stays readable. Each iteration rewrites `old.txt`, so the second run does not see output left by the first.

I also merge some adjacent checks where one failure message is enough. Examples are the exit code and the "nothing was pruned" text for the unreadable-polygons run, the exit code and messages for the kept run, and the final check that the forced prune dropped "; my road" but kept `Type=0x3c`. The merged forms keep streaming `err` where the streamed text matters. I drop the `<< err` / `<< looks` tails on plain `has` checks, and I will look at whether the shared `has` makes those failures clear enough.

What the tests pin down is unchanged. The updated text equals the edited text with the forest entry and its draw-order line inserted. Dropped types are named with their line numbers. The prune removes exactly the park entry and its `Type=0X17,3` line. A broken text is refused unless `--force` is given. Both label encodings come out correct and compile with mkgmap. After the refactor I will run the suite and make sure the number of passing expectations does not fall. A deliberately broken search string should still fail through the shared `replaced`.